When someone clicks "View log" on the running-state page, the log viewer is started as a child of the console, so closing the console can take the viewer down with it. The viewer should be started on its own so it stays open after the console closes. A desktop that cannot start the viewer at all should still get the existing "no log viewer" message naming the file, and it should appear right after the click.

Today OnViewLog builds a QProcess parented to the page, discards its output and starts kLogViewer with the log path. Two signal handlers decide whether to complain. errorOccurred with FailedToStart shows kNoLogViewer, and so does finished with an abnormal exit or a non-zero code. The cause of the trouble is that ownership: the process belongs to the page, so when the console goes away the viewer's QProcess goes with it, and the viewer is probably killed. The complaint also arrives asynchronously, which is why the test clicks and then waits with QTRY_COMPARE and a qWait.

I plan to launch the viewer detached through the platform program runner, passing the path shell-quoted, probably with the file's existing ShellQuoted helper. The third argument, 1, needs a check against the runner's signature before I rely on it. If the runner reports success I return. Otherwise I format kNoLogViewer with the path into the same 4352-byte buffer and show it synchronously. A detached process's exit code is no longer observed, so an xdg-open that finds no handler and exits with an error goes unreported. I accept that in exchange for the viewer outliving the console. The test changes to match. The exit-3 fake xdg-open case goes away, and so does the 200 ms wait. With PATH pointing at an empty directory, clicking the kViewLog button must show exactly the second box, carrying the file's name, with no waiting.